The label's "real size" view width (6917.4 twips at 15 twips per pixel) is defined twice, once in MergeFill and once in LabelRenderer. Code that only measures text, such as gpctool's merge and create commands, must reach into a merge header or the renderer to get it. Wanted: one shared definition of the real-size geometry that tools, tests and benchmarks use, so the value cannot drift.

Right now MergeFill declares RealSizeViewPx as 6917.4 / 15, and LabelRenderer declares its own identical RealSizeViewPx next to the screen geometry, the per-point scales and the text-measuring helpers. In this merge command, writeEach and runMerge pass MergeFill::RealSizeViewPx to fillRow and checkAll. The duplication exists because no shared, lower-level header carries these constants. Measuring text should not require the renderer, and a merge-free tool should not need MergeFill. I am moving the geometry into a shapes/Geometry header. It holds the Geometry struct, the mm-per-point constants and one RealSizeViewPx. Font measurement moves to ItemFonts, and measureItem becomes ItemPlacement::measure.

In this file the change is only the name. fillRow and checkAll now get the unqualified RealSizeViewPx, which MergeFill.h provides by including the geometry header. The value is the same 6917.4 / 15, so the output should not change. The create command, the merge tests and the benchmark each switch over in the same way. The tests and benchmark also now add items with TextItems.emplace_back(). A merge test should confirm that checkAll and fillRow still accept and centre items measured at this width.